Filtering the dish list is slow on large data files. A click on a genre filter, a kind or method filter, the "all dishes" listing, or the calorie search scans every line of the table. Each line is compared as a full string against labels and values, and on a big table most of the time goes into those comparisons. The listings must return exactly the same dishes in the same order as now. Only the scans should get cheaper, so that filtering stays responsive as the data file grows.

Every listing function here walks the table line by line and asks whether a line equals some string. That is a name label in list_all_dishes and list_everything, a family's value and the label above it in holds_value, a genre or kind in list_by_kind and list_by_method, and the calories label in list_by_calories. Each test is a plain QStringView-to-QString equality. Nearly all lines fail these tests, so a scan over a large table is dominated by comparisons whose answer is "no". Whatever the generic equality does before it can return false, it pays that cost on almost every line.

I'll put a small inline helper, same, in front of every such comparison. It checks the length first and then the first character, and only then falls back to the full equality. Most lines differ from the sought text in one of those two, so the common case becomes an integer compare and possibly a character compare. For the negated tests (next line not the genre label, value not matching) I use !same. That gives exactly the old logic: the old != and == are equality of UTF-16 contents, and same is equality too, just short-circuited. I considered a different structure instead, such as an index of label positions or hashing lines once at load. That would touch the table type and the loader, and is more than the problem asks. A cheap comparison keeps every scan's shape, bounds and offsets as they are.

The edge case is the empty string. When the sizes match at zero, front() must not be called on an empty view, so same treats an empty text as equal once the lengths agree. That matters for filter.cur_genre and filter.cur_kind, which may be empty, and for any empty line in the table. Lines past the end, such as rec_lines(k + 1) at the last k or rec_lines(i + 1) in holds_value, keep whatever rec_lines returns there now. Nothing changes in which indices are read. The value != kOther test in holds_value compares two QStrings and is not on the per-line path, so I leave it. The isEmpty check on next in list_everything also stays as it is.

The calorie scan already filters on the numeric value first, so same there only speeds up the label check on the few lines that pass the range. The change is harmless but small. The bigger wins are the genre, kind and method filters and the full listings, where every line is compared.

For tests, the existing listing tests should keep passing unchanged. It is worth pinning cases where a line matches the sought text in length and first character but differs later, and cases with empty filter strings and empty lines, to confirm same agrees with plain equality. A benchmark that clicks a filter button on a large generated file, measured against just refilling List1 with the same entries, shows whether the scan has come down to near that floor.